The job window's report page is an empty placeholder. There is no way to produce a report of the current job from the window, so users cannot view its data, offcut or pattern reports. The window should generate any of the report kinds on that page and show the page. The pattern detail should match what the pattern view shows. When the solution changes, the report should be rebuilt before the page is next displayed, so it is never stale.

Today the job window keeps its report page as a bare QWidget pointer, FReporte. Nothing can draw a report into it or be asked to. The main form is getting report commands (generate, close, zoom, print, page setup, export), and those need a typed page they can reach. I'll make FReporte a TPaginaReporte, forward-declared like TVistaPatron, and expose it through PaginaReporte(), in the same way VistaPatron() exposes the view.

I'll also add GenerarReporte(int tipo), which takes the same 0..5 range as TReporte, builds that kind for the job and shows the page. An int keeps the header free of the report types. Regenerating on every edit would be wasteful, so instead I'll add a flag, FReporteViejo, that marks the report stale when the solution changes. The page is rebuilt when it is next shown. Tests should cover each kind: that an edit while the page is hidden triggers a rebuild on show, and that the pattern detail follows the view's current pattern. The report rows' progress, via Avance, should stay within TamanoProgreso.